The batch import code uses local names that are easy to confuse with other names nearby. In the import routine, the working copy of the parsed command list has the same name as the parsed field it is copied from, and the list is then normalized and turned into queue records. Please give these locals distinct, descriptive names so the code reads clearly. Import behaviour, log text and run status must stay exactly as they are.

In import_batch_text I copy parsed.commands into a local vector that is also called commands. When normalization is requested and the suggested engine is "modern", normalize_legacy_text replaces that vector. The vector then fills queue through to_record, and its size goes into import_log_text and import_run_status. Having both parsed.commands and a bare commands in the same function makes it easy to pick the wrong one. After normalization they can differ, and only the local holds the repaired list. The name may also shadow a member or clash with a similar name elsewhere in the class, which I still need to check. Renaming the local to steps makes it clear that it is the list that actually runs. The loop variable command stays as it is, because it names a single element. The same cleanup runs through related code. choose_output's current becomes written. The WorkflowImportDialog constructor parameters project_dir and importer shadow the members they initialize, so they become folder and import_into_project.

This is only a rename. Every use has to change together: the normalize call, the assignment of its result, the reserve, the loop, and both size calls. If one is missed, the code fails to compile, or worse, it picks up some other name still in scope. So I will search the function for any leftover commands. No test needs to change. The existing import tests should still see a queue length, and a count in the log and run status, equal to the normalized step count.